In a page shown through the DevTools backend, text typed with an input method (Chinese, Japanese and the like) never reaches the page's inputs. The text being composed should show in the focused field, with the caret where the input method puts it. Committing should leave the final text, and cancelling should take the composed text back out. Without this, users of those languages cannot type at all.

The DevToolsBackend can forward key events through SendKey using Input.dispatchKeyEvent, but it has nothing that carries an input method composition into the page. Key events alone cannot express an in-progress composition with a caret inside it, so the page never sees compositionstart, compositionupdate or compositionend. DevTools offers Input.imeSetComposition for the in-progress text and its selection, and Input.insertText for committed text. I am adding SendComposition, which takes a CompositionInput: a commit goes to insertText, and an update goes to imeSetComposition with its selectionStart and selectionEnd. A cancel sends an empty composition with a zero selection, since an empty composition removes the pending text. The window side still has to turn WM_IME_COMPOSITION into these inputs, reading the strings through an input method reader that a test can replace. A test should compose "ni" with the caret at 1, then 你好 with the caret at 2, then commit, and check the composition events, the field's value and its selectionStart in the page title.